In the audit trail test for an unfinished last line, the check on the ".partial" file's contents sits on one line that runs past the project's line-length limit. Wrap it so it matches the surrounding style and reads cleanly. Test behaviour must not change.

The test AnUnfinishedLastLineIsSetAsideAndTheWorkGoesOn works out where the last line starts, from the last newline before the final byte. It then expects the ".partial" file to hold that last line minus its trailing 20 bytes, plus a newline. It also checks that the journal still starts with everything before that line and that the partial_line and files_differ events fire. The only problem is layout. The EXPECT_EQ on bytesOf(journalFile + ".partial") puts both arguments on one long line, which is probably over the column limit the formatter enforces.

I'll break it after the first argument and align the second under the opening parenthesis, the way clang-format would. I won't pull the expected value out into a local variable, because that changes the test's shape for no gain. The comparison, the expression whole.mid(lastLine, whole.size() - 20 - lastLine) + '\n', and every other assertion stay exactly as they are. No new test is needed. The existing test should still pass unchanged.